When the explorer opens a folder that is already the one shown, the path it keeps is the raw text it was given, such as ".", "sub/..", a trailing "/" or doubled slashes. That text then shows in the status bar, goes into history and is written back to the ini file. The path should always be kept the way the shell reports it: absolute and without a trailing "/", so it stays the same however the folder was named.

SetPath stores the text it receives in CurrentPath and then calls goToFolder. When the tree already shows that folder, no folder change happens. Nothing normalises CurrentPath in that case, so "." or "work//sub/../" stays as typed. It reaches the status panel, the history entry and the Path= line saved on exit. The fix belongs in SetPath itself. After goToFolder, if resolveFolder finds the path and the tree has a valid node, I take the path from the tree through treeFolderPath and put it in both CurrentPath and StatusPanel. The tree already reports folders in the shell's form, so I don't need a second normalising routine that could drift from it. If the stored path names nothing or is empty, it must stay as given and be written back unchanged. That is why I only replace the text when resolveFolder succeeds.

The test starts the process with the work folder as the current directory, as "qvsc ." would. It also restores the old current directory afterwards. It creates a "sub" folder and covers many forms: a trailing slash, ".", "sub/..", a stored path with a trailing slash and no arguments, a doubled slash plus ".." combined with the "-st" switch, and a stored "sub" opened with "./". Each case must give work exactly in CurrentPath, in the status text and as the only history entry. After the form closes, the ini must also contain "Path=" + work.